Loading a long CAM program takes far more memory than it needs to. The program's text is held in memory as a wide string, so a million lines of about 30 MB on disk cost about twice that before the window's text view adds its own copies. These files are almost always plain ASCII, so half of that memory is wasted. Memory use while loading and after loading should drop, and nothing else should change. Lines read for streaming and for the table must stay the same, and so must the text shown in the view. Non-ASCII files must still load correctly.

Today ProgramText keeps a single QString and finds where each line starts. Line() hands back a QStringView into that string, and JoinedText() shares the whole buffer through fromRawData, which the window then passes to setPlainText. Read() decodes the file through a QTextStream. Every character therefore costs two bytes, even though CAM output is ASCII. The header's own comment says the loaded text takes twice the file size in memory.

My plan is to read the raw bytes and check whether every byte is below 0x80. If so, I keep a QByteArray and leave the QString empty. If not, I decode the bytes the way a text stream would: UTF-8 unless a byte order mark says otherwise, with the mark dropped. Line starts are then found with one template over either text type. Null versus empty matters here. A file that is empty but readable gives a null QByteArray, so I turn it into "" to keep the narrow path and its line count. A narrow text can't give out a QStringView of its own data, so Line() takes a caller-owned QString and widens the line into it. That is one small allocation that gets reused for every line. I chose this over returning a QString per call, which would allocate for every line in the hot streaming and interpreting loops. Every caller needs updating: the interpreter loops in ProgramAsRows, StreamProgram, the bench, and the tests.

JoinedText() can't share a narrow buffer either. Widening everything at once would bring back the doubled peak just as the view makes its own copy. So I expose JoinedLines(first, end), and the window fills its document ten thousand lines at a time, all inside one edit block with undo switched off. Tests should check that a partial join matches the expected lines, that Line() output is the same on both paths, and that CRLF and non-ASCII files still split as before.